Two functions in the SIP message class, DecodeFields and Encode, each declare their own local struct holding a table letter, a header index and a pointer to the header record. The two structs are identical in shape and differ only in name. That duplication invites drift: a change to one table's entry layout could silently miss the other. I want one shared description of "a header record and its presence bit" that both the decode table and the optional-header encode table use. Behaviour must stay exactly as it is.

Right now DecodeFields builds an array of a local struct Present, and Encode builds an array of a local struct Optional. Both have the fields table (a char, 'A' or 'B'), index (an int) and record (a SipHeader pointer). DecodeFields walks its array and skips the mandatory headers when mandatoryParsed_ is set. Encode walks its array and calls put on each record whose bit is set, checking HasA or HasB according to the table letter.

I'll hoist the struct into the file's anonymous namespace, next to the existing one and above the reset helpers, and give it a neutral name, RecordAt, since neither "Present" nor "Optional" fits both uses. The alternative is a shared helper that iterates the tables, but the two loops do different things per entry. Sharing only the record type is the smallest step that stops the duplication. Keeping the type in an anonymous namespace keeps it file-local, as the function-local structs were. The array initialisers use aggregate braces, so they compile unchanged against the new type.

Nothing else in this file should need to move. Alongside this, the Call-ID header is probably being reworked onto a shared value-header base. Its entry still goes in as a SipHeader pointer, so that fits. There is no behaviour change to test beyond the existing ones. Decode and encode round-trips should still cover every entry in both tables, including the skipping of mandatory headers.